The tool must not delete or hide a file just because its name looks like one of our temporary files. Today a cleanup pass removes any file named like "A.PAK.quarrow-tmp-<16 hex digits>", even when a user made it or put it there. Files a program never created should never be taken or removed. A temporary file should leave nothing behind once it is dropped. When a folder is added, a file of that form should be left out only while another run is actually writing and holding it. Any other such file is added like any other file.

Today the TemporaryFile constructor picks a name in the target's folder: the target's file name, then kTemporaryMarker, then a random hex suffix. It creates that file with File::TryCreateNew, takes an exclusive lock, and tries again up to sixteen times before it throws a Create error that names the temporary path. Separately, RemoveAbandonedTemporaryFiles deletes any file in a folder whose name has exactly that form, except one that a live run is still writing. The current test pins this down: a well-formed leftover is deleted, while a malformed name, the archive and a live locked file stay. The trouble is that the name alone is the evidence. A user's own "A.PAK.quarrow-tmp-00112233445566ff" cannot be told apart from a leftover, so deleting by pattern can destroy data the tool never wrote.

I would stop guessing from names and make the file's origin the evidence. Where the system offers it, TemporaryFile should first create an unnamed file in the target's folder through File::TryCreateUnnamed. Such a file has no directory entry until it is committed, so a killed run leaves nothing to clean up. Only when that isn't available does it fall back to the named, locked file. Any FileError while creating is reported against the folder, or "." when the folder is empty, because a file that can't be created there is the folder's problem. The fault test for creation already expects the folder as the path. Once pattern-based deletion goes, RemoveAbandonedTemporaryFiles has no safe job left. Its callers probably need a look to see whether it can go completely.

Folder scanning needs the matching rule. A name of the temporary form alone should not exclude a file. Only a file some live run holds locked should be skipped, and it should be skipped quietly, with no report. I'd check how AddFolder treats these names today and tie the skip to a failed lock attempt instead of the name.

The tests change to match. In the commit test, the count of files in the folder while the replacement is open can no longer be exactly two, because an unnamed file doesn't show up. So the test asserts at most two and drops the IsTemporaryFileName check on the path, which may now be empty. A new test writes a user file of the exact temporary form next to "A.PAK". It drops one TemporaryFile without committing, then commits a second one. Afterwards the user's file must still hold its 32 bytes, "A.PAK" must hold the three new bytes, and the folder must contain exactly two files. That proves the dropped temporary left nothing behind and nothing foreign was taken.

A second new test pins down the scan. It writes two temporary-form files, locks one exclusively through an open File to stand in for another run, and adds the folder to a Workspace. The report must be empty and the workspace must hold exactly one entry, the unlocked one, stored as "B.PAK.QUARROW-TMP-00112233445566FF". Both the leftover and the user's-file case land there.